Each module takes its hand-offs in a different way. The reader installs a set of "screens", the profile takes a single tweet handler, and the dictionary has three separate setters. Wiring and testing are therefore inconsistent. Every module should take one set of named hooks, installed in a single call, so the wiring reads the same everywhere.

Today ReaderViewController_iPhone declares a struct Screens with newsWebView and translation members, installed through setScreens. profile_tweet has setTweetHandler. DictionaryHooks has setEventLogger, setAlertPresenter and setConfirmPresenter. The application's wiring file uses all three styles. I want one convention, documented in that wiring header: a Hooks struct of std::function members named for what they do, installed with setHooks(Hooks). For the reader this is only a rename of the type and the setter. The members, the fallback behaviour and the static store stay as they are. The reader test that counts translation openings has to call setHooks, and it resets with an empty set afterwards.

Replacing the whole set at once makes it awkward for a test to override just one dictionary hook. So DictionaryHooks also gets a hooks() getter, and the settings test gains a small local helper that copies the current hooks, swaps in confirm, and sets them back. Unset hooks should keep doing nothing, or what the module's header says, as they do now. The tests need to pin that the translation hook still opens twice and that the last showTranslateView leaves no alerts behind.